The first-run Auto Scan finds channels but cannot name them, even when station codes are switched on. The scan should be able to name the stations it finds from their VPS codes. The frame window also has no way to minimize itself. It cannot show the skinned face's buttons for the current state (framed, tuner, input) or a lit Mute button. All of this is needed now that the window is borderless and skinned.

The shell interface takes only a CTunerCtrl in RunAutoScan, so the dialog has nothing to identify stations with. The frame can build a CStationIdentifier when station codes are on and a DSC source exists. In the other cases it should still run a plain scan. So the parameter is a pointer that may be null, not a reference. I forward-declare CStationIdentifier beside CTunerCtrl in namespace zem rather than pull in its header. I also label the namespace's closing brace. Every override of RunAutoScan has to take the new signature, including the Qt shell and the test fake.

The window interface gains Minimize and SetFace. Both get empty default bodies so windows without a skin, such as fakes, need no change. SetFace takes a ::tv::ui::FaceMode, which means including the frame_face header here. The muted flag drives the Mute button's lit look. Tests should check two things. The shell receives a null identifier when station codes are off. It receives a real identifier when they are on, and the found channel gets named.